When a right click opens the save screen, the release of that same click reaches the screen's buttons and counts as a cancel, so the screen closes again at once. A stray Escape release behaves the same way. Only a full press-and-release that the buttons themselves saw should cancel.

Today ScreenButtons::HandleEvent sets cancelled_ on any right ButtonUp and on any Escape KeyUp, whether or not the matching press arrived while the buttons were listening. A screen opened by a right-click action gets the tail of that click, a right release with no press before it, and reads it as a cancel. I could have the opening screen swallow the next event. Tracking the press inside the buttons is simpler and matches how left clicks and Enter already work through pressed_. So I keep rightPressed_ and escapePressed_, set them on the matching down event, and on release make it a cancel only if the flag was set, then clear it. Clear, Reset and SetBlocked must reset both flags along with cancelled_. The header comment should say that a cancel is a press and a release.

The test should pin down three things. A lone right release and a lone Escape release give no cancel. A down then up of either gives one. The cancel is consumed after a single TakeCancelled.